The document/host interface still speaks in Windows terms and old MFC-style class names. The two file-watcher messages and PostToMainWindow describe their arguments as "wParam" and "lParam". The comments refer to CMainFrame and CMessageDlg, but the rest of the code is moving to plain names such as MainFrame and LogDocument. Anyone reading the interface sees names that no longer match the classes they point to. The header should use the current class names and neutral names for the message arguments. Behaviour must not change.

Today the header declares WM_FILE_APPENDED (0x0401) and WM_FILE_RELOAD (0x0402). It documents their payloads as "wParam 1, lParam 0" and "wParam 0, lParam 0", and PostToMainWindow takes its two arguments under those same names. The comments also point at CMainFrame::SetFilePathText and at a CMessageDlg for the missing-file question. These names come from a message-loop design the Qt code no longer uses. The frame is being renamed to MainFrame and the document to LogDocument, and the frame's FileMessageEvent accessors become value() and detail(). So this interface has to follow, or its parameter names and comments will drift from the code they describe.

I plan to rename the PostToMainWindow parameters to value and detail, matching FileMessageEvent. I will also rewrite the two message comments in the same terms and update the class names in the SetFilePathText and AskMissingFile comments to MainFrame and MessageDialog. I am keeping the numeric message values and the WM_ prefix on the constants. The frame casts the message number straight to a QEvent::Type in the user range, and renaming the constants would touch every sender and receiver for no real gain. Renaming only the parameters changes no signature type, so overriders still compile. Their own parameter names should still be brought in line for consistency. I still need to check whether a MessageDialog class really exists under that name before the comment refers to it.

Nothing changes at runtime. The test to keep is the existing one: the watcher posts 0x0401 with value 1, detail 0 on append, and 0x0402 with value 0, detail 0 on reload. A test host that records PostToMainWindow calls should still see exactly those triples.